Removing a single RTP stream that belongs to a receiver, and then removing the receiver, makes the stream get removed and deleted a second time. Each stream should be removed exactly once, whether it goes alone first or together with its receiver.

Today `detachChannel` records the channel, whether it is ours, and whether it is itself an `RtpReceiver`. It does nothing to tell a receiver that one of its streams is gone. The receiver still holds that `RtpChannel` in its own map. When the receiver is later removed, it gives up every stream it holds, and the one already deleted comes back with them. So I'll have the receiver drop a single stream under its channel lock and release it, through a new `forgetChannel` that returns whether the stream was one of its. `detachChannel` then walks the registry's channels for an `RtpChannel` and stops at the first receiver that claims it.

That walk costs a search over every channel per stream. In `removeAll` it would run for every stream left over. So `removeAll` should first remove every receiver, which takes its streams along, and only then clear whatever remains. I iterate over a copy of the keys and check `contains`, because a removed receiver probably takes its streams out of `m_channels` too. The test should remove one stream by itself and check that one channel is left registered. Then it removes the receiver and expects zero.